Saving over an existing file quietly loses its access list (ACL) and extended attributes. When the owner or group cannot be carried over, the save still replaces the file under a different owner or group. Every attribute should survive a save; if ownership cannot be kept, the save should fail and leave the file as it was.

Today `WriteFileAtomically` writes into a temp file beside the target, at 0600 when replacing. `TakeOverOwnerAndMode` then calls `fchown` with the old uid and gid. If that fails it tries `fchown` with the group alone and ignores the result, then sets the mode with `fchmod(old.st_mode & 07777)`. So a user saving someone else's file, or an owner outside the file's group, silently ends up with a file owned differently. ACLs and xattrs are never copied at all, so the rename drops them.

I'll replace that helper with `TakeOverFileAttributes(fd, *target, oldInfo)`, living in a separate `platform/file_attributes` unit. Reading and applying ACLs and xattrs depends on the platform, and keeping it out of the atomic-write code makes it easier to manage. A failed `fchown` for owner or group must now make `written` false, so the temp file is discarded and the old file stays.

Order matters. The owner change comes before the mode, because a chown can clear set-id bits. How the ACL and the mode interact probably needs care too, since setting one can affect the other. The header comment has to state the new contract.

Tests should pin down these cases:
- An ACL and an xattr survive a save.
- Set-id bits are kept.
- Saving a file whose owner or group cannot be kept returns false, leaves the old content untouched and leaves no temp file behind.